The edit group on the Edit/Create page is laid out too wide and too tall. The "Lines" and "Smudge gap" controls share one crowded row with their captions squeezed inline. The rotation row has its caption inline and no breathing room between the angle spinner, the Rotate button and the Smudge checkbox. "On click" and its combo box are crammed onto the same row as Negative and Mirror. The ink-colour bars are also taller than needed. I'd like the group to read like the form it mirrors: captions above their fields, related controls grouped, and a more compact overall height.

Today buildEditGroup stacks several rows into a two-column QGridLayout. Row 4 is a single tight() horizontal layout that spans both columns. It holds the Label38 "Lines" caption, Edit17 with UpDown40, then the Label39 "Smudge gap" caption, Edit18 and UpDown41. Row 5 is another spanning row with the Label37 "Rotation angle" caption, Edit14, UpDown39, the Rotate button and CheckBox17. Row 6 puts Negative, Mirror, the Label41 "On click" caption and ComboBox2 together. Row 7 holds the colour bars, fixed at 48 pixels high, and row 8 gets the stretch. Putting everything on single lines makes the group wide and crowded, and the captions don't sit where the form places them.

I'll use the grid's two columns instead of spanning. The Lines and Smudge gap captions go into row 4, one per column. Their edit and up-down pairs then go into row 5, each in its own tight() box ending in a stretch. That keeps each spinner directly under its caption and aligned with the column edges already used by the rows above, such as Auto corr. in column 1. I considered separate vertical boxes per field, but adding captions as plain grid cells is simpler and reuses the existing column structure.

Rotation follows the same idea. Its caption gets its own row, 6, spanning both columns, and the controls sit beneath it in row 7. I'll put small fixed spacings of 2 pixels around the Rotate button so it doesn't butt against the spinner and checkbox. Negative and Mirror stay together in row 8 with a trailing stretch. "On click" and ComboBox2 move to their own row 9, with a 3 pixel spacing between label and combo. The colour row moves to 10 and the row stretch to 11. Adding rows makes the group taller, so I'll trim the bars' fixed height from 48 to 40 to win some of that back.

The object names (Label37, Label38, Label39, Label41) and the widget members stay the same. Anything that looks widgets up by name, and the connect calls further down, should keep working. The UpDown ranges and defaults (1–10000 starting at 1000, and 1–20 starting at 3) are unchanged. Only layout moves, and every widget is still created with group as parent, so nothing is orphaned.

One thing to check is that nothing else in the file adds to grid rows 4 through 11 or assumes the old row indices. Otherwise widgets would overlap silently. The rows above 4 are probably untouched, but I should confirm nothing else sets a row stretch that now lands on a populated row. It's also worth checking whether the group box's minimum width shrinks enough that the column-1 fields still fit next to column 0 at the current font size.

A test should build the page and check the following. Label38 and Edit17 share column 0 with the label on the row above. Label39 and Edit18 sit likewise in column 1. Label37 is above Edit14. Label41 and ComboBox2 are on a row separate from SpeedButton34. The colour bars are 40 pixels high. All named widgets are still found via findChild. A screenshot comparison of the group would catch spacing regressions.